Two problems with writing output through a temporary file beside the target. First, when a target's name is already close to the folder's limit on name length, adding ".tmp-<unique>" makes a name the folder refuses. Any name the folder accepts should be writable, whether the file is new or being replaced. Second, when root replaces a file that belongs to another user, the new file ends up owned by root. It should keep the old file's user and group, and keep as much of that ownership as the process is allowed to set.

Today the constructor builds each candidate by appending ".tmp-" and a unique part from the NameSource to the whole target path, then opens it with O_CREAT|O_EXCL, retrying up to ATTEMPTS times while the error is EEXIST. Nothing checks length, so a target whose name is within a few bytes of the limit gives a candidate the filesystem rejects, and the write fails even though the target itself is a valid name. Ownership is never touched. The file gets the creator's uid and gid, and only fchmod runs afterwards when a mode is given.

For names, I ask pathconf for _PC_NAME_MAX on the target's parent folder, using "." when the parent is empty, and do it once before the loop. I build each candidate by cutting the target's name short so that name plus suffix fits, and keep the suffix whole because that is what makes the name unique. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). If the limit is not above the suffix length, the kept part is empty. If pathconf returns -1, I apply no limit and let open report the real reason. The rest of the name is ASCII, so counting bytes works.

For ownership, the constructor takes an optional Owner with a user and a group, defaulting to none. Before fchmod, I call fchown with both. On EPERM, which a user who is not root gets, I retry with only the group, since a user may give a file to a group it belongs to. If that also gets EPERM, I accept it and keep the file; writing the output matters more than the group. Any other error discards the temporary file and raises the usual "cannot write" message. The chown has to come before fchmod because changing the owner can clear mode bits. Callers that replace a file still need to pass the old file's owner; that wiring needs a look elsewhere.

Tests should pin down several things. Names of length nameMax-17, nameMax-5 and nameMax are all written, new or replacing, with the target's part kept whole in the first and cut to fit in the others. A name made of "é" characters is cut at a character boundary. As root, the owner is applied in full. A child that drops to nobody with supplementary group 100 gets group 100 when it asks for it, keeps its own group when refused root's, and still gets its file.